The "Other…" item in the Open With menu currently opens a generic file panel and asks the user to find an application's .desktop file on disk. Most people don't know where those files live, and a file browser is a clumsy way to pick an app. Choosing "Other…" should instead show a list of every installed application with a filter field. Typing narrows the list, Return opens the file with the chosen app, and Escape cancels without opening anything or raising an error. The prompt should still say which item is being opened, e.g. "Choose the app to open “name” with."

Today "Other…" goes through the scripted open-panel presenter. The test shows how: it writes a picked.desktop entry into the temporary directory, queues that URL as the panel's answer, triggers the item, and expects the registry to record an open of the document with that entry's URL. It also checks that exactly one panel was shown, that its message names the document, and that directories can't be chosen. The second half cancels the panel and confirms nothing more is opened and no alert appears. So the feature is really "pick a file that happens to be an app", with AppPicker checking afterwards that the pick was valid.

That is the root of the complaint. A file panel gives the user no list of apps. It starts in a directory they never visit, and a wrong pick only produces a "not an app" alert and a second panel. The application registry already knows what is installed, since AppPicker could enumerate installed applications that the desktop shows. The better design is an in-app chooser that reads that list, filters it as the user types, and returns the selected application's URL. I'd rather not keep the panel and add a list beside it, because two ways to answer the same question would double the test surface and keep the awkward path alive.

For testability the fake registry needs an `installed` list the chooser can read, and tests need a way to find the chooser that is currently shown. The editor/viewer applications and the registry/presenter scaffolding are currently private to this test file. The AppPicker tests will need the same setup, so I'm moving them into a shared testing fixture with a `testApplication` helper. This file then inherits that fixture and drops its local `application()` function and members. The existing ordering test keeps its behaviour and only switches to the shared helper.

Edge cases to keep. The document name "Grüße & 100%.txt" must reach the label unchanged: no percent-decoding mistakes, and no ampersand swallowed as a mnemonic. The list should show installed apps by display name in a stable order, so with Editor and Viewer installed it reads exactly those two. Typing "view" and pressing Return in the filter field must choose Viewer, presumably the only or first visible match, and open the real local path of the document with viewer's URL. Escape must close the dialog and probably delete it, so a guarded pointer to it becomes null. After that, nothing else is opened and no alert is presented. Whether hidden entries or the app itself are excluded belongs in the AppPicker tests, not here.

Other code has to follow. The Open With menu's "Other…" action now calls the chooser instead of the open panel. AppPicker's tests drop their panel-driven "refusal and ask again" scenario for chooser-based ones. The filter field gets the object name "filter" so tests can drive it with key clicks. Any callers of the old panel-based choose path still need a look.

The test should pin down several things: the label text naming the item, the visible names before filtering, that the filtered Return opens with the matching app's URL, and that Escape leaves the open count at one with no alerts shown.